Much of the grid's public header has no doc comments. The parameter structs, the grid class itself and most members for columns, rows, row memory and cell attributes appear undocumented in the generated reference. Hosts have to guess what a member means, for example whether an icon of -1 means none, which enumerations the flag arguments take, or what setting the row count does. Every public member in these sections should get a short description, and a getter and its setter should share one. Behaviour and signatures must stay exactly as they are.

The header declares the grid class Vexa and a few helper structs: KeyArg, AddColArgs, AddRowArgs and AmbientProperties. Some members already carry a short comment, such as the positional AddCol and AddRow, ColOrder, CellValue's note on row-then-column addressing, and CellFont's note about the live font. Most members have nothing. The class has no overview. RemoveCol, ColCount, ColIndex, ColKey, RowCount, Clear, the MemMng members and nearly every cell attribute accessor are bare declarations. A reader of the generated reference gets a list of names with no explanation.

The need is documentation, not behaviour. The comments go where the reference tool picks them up: triple-slash comments directly before each declaration. Many members come as a getter and setter pair, or as two closely related pairs, such as the indent and right indent, the icon and extra icon, or the back and fore colour. For these I want one description, not a near-copy on every line. So I wrap each set in a member group with ///@{ and ///@} and put a single comment right after the opening marker. I do the same for the fields of AddColArgs and AddRowArgs. Their meaning is simply "as in the positional AddCol/AddRow, same names and defaults", and one grouped comment says that without repeating each parameter. The existing trailing comment on vRowBefore ("none: append") stays inside the group. Whether a group's single comment is copied onto every member, or only heads the group, depends on the reference tool's configuration. The Doxygen config probably needs a look for DISTRIBUTE_GROUP_DOC.

The class comment should state the few facts that hold for the whole class. Columns and rows are addressed by 1-based index or by key, through a Variant that holds either. Failures raise vexa::Error with the grid's error numbers from GridErrors.h. Events reach the sinks connected with Advise. Each of these is a contract the implementation already follows. Before I commit the wording I still need to check that the index really is 1-based everywhere and that the error header is named that way. ColOrder already says 1..ColCount, which supports the 1-based claim.

For individual members I keep each comment to what a host needs. SetRowCount adds rows at the end or removes the last ones. Clear removes every row, and also every column with bRemoveCols. An icon is an index into the image list, with -1 for none. Colours use kDefaultColor to mean the grid's colour. Text and type flags name their enumerations: ETextFormatFlags, ETextEditFlags, ECellTypes, ECellTypeFlags and EHatchStyles. CellText is the value as shown, formatted or taken from a combo item. InitValue and ColDefaultCell describe what new cells start from. Each of these claims has to be checked against the implementation before I commit to it, especially the SetRowCount semantics and the meaning of the MemMng pair.

Nothing else has to change. No signature, default or type moves. The section comments ("---- Cell values and attributes ----") stay as they are. Groups must be properly closed, because an unbalanced ///@{ would pull unrelated members into a group in the output. So I pair every opening marker with a closing one before the next member that has its own comment. The CellFont group keeps its existing two-line note as the group's description.

A test here is a documentation build, not a unit test. With undocumented-member warnings enabled, the header's members in these sections should produce no warnings. The build should also report no unbalanced-group errors. The library should compile unchanged, which confirms the comments touched no declaration.